When restoring a Delphi library on an offline Windows drive, some things are passed over without a word. Entries in a library folder that are links or neither file nor folder vanish from the listing, so a backup that cannot be restored because of one goes unreported. A Delphi registry key whose RootDir is too long for any Windows path is skipped as if no Delphi were installed. Each such case should appear in the report as a failure, naming the library or registry key and why, and should count as an error.

Right now the drive-backed library's folder listing hands the visitor only entries of kind Folder or File, with a bool for "is a folder". Links and other entries are dropped before the shared restore logic ever sees them. The comment says links are neither followed into nor taken as a backup, which is correct. But because they never reach the shared logic, it cannot tell "no backup here" from "a backup I must refuse" or "a unit name held by a link". So nothing gets reported. I want to pass every entry through with its real kind. A small mapping from FolderEntryKind to LibraryEntryKind does that, with Other as the fallback after the switch so an unexpected value still maps somewhere.

Once the shared code can see such entries, it needs a way to say a backup was not restored. I'll implement ReportNotRestored on this library. It builds a LibraryRestore whose library is the unit's path joined to its folder and whose from is the backup, then goes through the existing Fail path, so the reason and error counting match other failures. Which cases the shared logic actually routes here, links or other entries in the way, probably needs a look on that side. It also has to keep refusing to write through a link.

The second gap is in RestoreOfflineLibrary. FindDelphiRootDir returns an optional, so a missing key, a key without RootDir, an unreadable one, and one whose RootDir is too long all collapse into nothing. I'll switch to FindDelphiInstallation, which reports a state. Only RootDirTooLong gets a report line: the key path, an error count and the reason "its RootDir is longer than any Windows path". Missing, WithoutRootDir and Unreadable stay quiet as before. The key path needs the hive's view, so I compute the "SOFTWARE\\Wow6432Node\\" or "SOFTWARE\\" prefix from Has32BitView before hive.Close(). The hive error check still comes right after the lookup.

Tests should pin down three things. First, a link or special entry where a unit or backup is expected now yields a failed line naming the library path and backup. Second, an over-long RootDir produces one error with that reason and the correct prefix for both hive views. Third, the three quiet states still produce no line and no error.